Switching to another data file while the current one holds a change that could not be written currently goes ahead anyway. The change is left behind, and the user is not told why. Opening must instead stay on the current file until its change is saved, and say so plainly.

Several other cases also need fixing:
- A named pipe given as the data file must be refused at once with its reason, never waited on.
- A folder named with a trailing slash must be treated like a folder, with saves going beside it.
- A cancelled Save As must not leave a phantom unwritten change that gets written at exit.

Today, when the current file has a change whose save failed, `OpenOther` first runs the posted save round. The existing test `OpeningAnotherFileAsksForThePostedRoundFirst` expects `OpenOther` to return true whether or not that round succeeds, with only one extra box when it fails. So the switch happens even though the change was never written. That loses the user's work, or at best leaves it to the exit writer aimed at a file that is no longer open. I want `OpenOther` to return true only when the round actually saved. When it fails, `OpenOther` should leave `FileName()` and the in-memory data untouched and show a second box. That box names both files: "\"X\" was not opened. The data file \"Y\" stays open because its changes could not be saved." In the fixed case the round writes once more before the switch, so the saved count there goes from 1 to 2.

A new test pins the refusal down. It uses a blocked folder, one added item and a failed `Save`, and lets the posted round be cancelled. `OpenOther` should then run the round again, so `asked` reaches 2, be cancelled again, and return false with that third box. Afterwards, unblocking and calling `WriteUnwrittenAtExit` must write the original file once and leave the other file at zero items. That proves nothing leaked across.

Named pipes are the second problem. Opening one for reading blocks until a writer appears, so a pipe given as the data file, or picked through `OpenOther`, could hang the program. The file stream layer is being changed to refuse any non-regular file, other than a device opened only for writing, with the system's reason, such as "Is a named pipe". The data file store only has to pass that reason through. On start-up the box should read "Error opening data file … :Cannot open file … Is a named pipe", followed by the usual "left unchanged, changes will be saved to pipe (2).tock" text. When the pipe is chosen from an open file, the same reason should be followed by "The data file … stays open." The test checks `pipe.Released()` is false, meaning nothing ever opened the pipe's far end. That is the real proof nothing waited.

A folder given with a trailing slash, as a shell completes it, has to go the same way as the plain folder name. The open should fail, and a save should land beside it as "data (3).tock", the next free name after the earlier cases in that test. I suspect the beside-name derivation works from the last path component, so a trailing separator probably yields an empty stem or the wrong parent. The name probably needs normalising before it is used, but I still need to look at how the beside name is built.

Cancelled Save As is the last case. After two successful saves, a cancelled `SaveAs` must leave `HasUnwrittenChange()` false. The exit write must then do nothing, and the check for that is the `.bak` staying at count 1, the backup from before. However, if during the ask a change is added and its `Save` is refused because the round is open, that change is genuinely unwritten. `WriteUnwrittenAtExit` must then write it, bringing the file to 3 items. So the flag has to reflect a refused save, not merely the fact that a round ran.

Beyond the store, the same non-regular-file refusal reaches the ini reader, the registry store, the sound player, safe replace and the shell's user-dirs read, each with its own test. The main options path also needs a look: it must keep a switch made before the start-up read from dropping items added afterwards.